When another program on the set holds the document-number lock, or the free-number read fails, making a document number quietly falls back to a time-based number. The saving action then carries on in a transaction that cannot go on. Saving actions should fail plainly as busy instead, leaving nothing written. A new document's screen should still show a draft number.

Today MakeDocumentNumber returns a plain QString. If holdNumberLock fails, or firstFreeNumber returns an error, it hands back numberAt(prefix, now). The comment says the failure then shows up at the caller's next statement, so the real error, such as another program's lock, is lost or turns into something vaguer. I want it to return Result<QString> and pass on the lock's or the read's error, so that a held lock reaches the caller as ErrorKind::Busy. A prefix with no known kind keeps its time-based number. Every caller inside a transaction, such as BookReceivable, PayTillSale and the cash dialog, then has to check the result and stop.

The till's new-sale screen only needs something to show before TakeDocumentNumber runs at save. So I am adding DraftDocumentNumber, which falls back to now's number and is never used for an action. A test should hold every kind's number lock from another connection with a short lock timeout. For each writing action it should expect a Busy error carrying the busy sentence, no changed tables, and success once the lock is released.